The rendering view reaches straight into the torus renderer's public fields. It writes the angles, the texture path and the texels, and has the renderer read the document itself and switch its own lights. Any code can leave the renderer half-updated, and the renderer cannot be reasoned about apart from the document. I want the renderer to receive everything it draws from in one step. The view should keep and expose the settings and texture path it has taken over. It should be possible to name a different start texture before the first frame. Visible behaviour should stay the same.

Today the constructor writes the default path into `m_renderer.m_strTexturePath`, and `OnInitialUpdate` loads into the renderer's texture and calls `SetupCamera`. Each tick, `OnTimer` advances `m_renderer.m_angleX` and calls `ApplySettings(m_doc)` while playing, then calls `SwitchLights`. On a new texture choice it empties the renderer's texel vector before loading. `TurnBy` writes both angles directly. The renderer is effectively a bag of public state that several places mutate piece by piece, and it knows about the document.

Per-field setters would keep that piecemeal style, so I'd rather have one `Setup(settings, angleX, angleY, texture)`. The view owns a `CRenderSettings` copy taken from the document while playing, plus the path and a `shared_ptr<const CTexture>`. Loading goes into a local texture that is moved into a fresh shared pointer only on success. A failed load therefore leaves the view with no texture, and the path is still taken over first, so a failing file isn't retried. On a path change I reset the pointer and hand it to the renderer before loading, so the old texels are gone while the failure message shows. `TurnBy` and the tick compute the new angles and pass them through the same call. A final setup call on every tick replaces `SwitchLights`. Whether the lights still follow the switch while paused depends on how `Setup` derives them from the settings, and that needs a look. The class comment should describe only the texture loading.

Elsewhere, the texture gains `Desc`/`Width`/`Texels` accessors used by the texel lookup, and the renderer exposes `AngleX`, `AngleY` and `Camera`. The application test has to read `Camera().m_eye.z`. Tests should pin down that the camera is set after initial update, that the settings are copied only while playing, and that a failed path is recorded and leaves no texture.